Test fixtures redirect the engine's temporary directory by setting TMPDIR directly. On Windows the engine reads TMP instead, so the tests there would write into the user's real temporary directory. The override should follow the platform's variable and be restored cleanly afterwards.

In SetUp, this fixture saves the current TMPDIR into previousTmpdir, with an empty string if TMPDIR was unset. It then points TMPDIR at the scratch directory. TearDown calls setenv with the saved value. That has two faults. The name TMPDIR is hard-coded, but on Windows the engine takes its temporary directory from TMP. And when TMPDIR was unset to begin with, TearDown sets it to an empty string rather than unsetting it.

The shared test environment header is getting a RAII helper, TempDirOverride. It picks the variable per platform, records whether the variable had a value, and on destruction either puts the old value back or unsets the variable. I'll keep it in a unique_ptr member and reset it in TearDown, before the scratch directory goes. That keeps the existing teardown order. The sibling fixtures and the calibration fixture get the same treatment, so every fixture agrees. A useful test is that a variable which started unset ends up unset again, not empty.